The HTTP session's redirect behaviour is not pinned down. A plain 301 pointing at another path on the same server should be followed transparently, so callers get the final body. A redirect whose Location points at a local file must not be followed; the request should fail with a status error that reports the 302. Today neither behaviour is covered by tests, so a regression in either direction could slip in unnoticed.

The test suite has a data-driven `failures` case whose rows pair an address with an expected `VZNetError` kind and an HTTP status. Addresses starting with '/' resolve against the fixture server, and routes are registered with `server.addRoute` using a `fixture::Response`. The other rows cover bad schemes, a refused port and a 500. Nothing checks redirects. The session, obtained from `vzsessionManger()`, may or may not follow redirects and may or may not restrict the target scheme. I still need to check how the session is configured, probably its redirect policy on the network manager, so that same-origin or HTTP redirects are followed and non-HTTP targets are refused.

For tests, I add a "/to-file" route answering 302 with a Location of a file URL. I register it alongside "/status500" inside `failures`, and add a row expecting `VZNetError::Status` with status 302. That is the result when the redirect is not followed and the 3xx surfaces as a status failure, not a transport error. A separate `redirectsAreFollowed` slot adds "/moved", which answers 301 to "/echo?moved=1". It runs a GET and asserts no error and that the echoed JSON "target" equals "/echo?moved=1", which proves the final hop's body reached the caller with its query intact. The Location is relative, so the session must resolve it against the original URL.